Under a Wayland compositor the program shows a generic icon instead of its own. Its fixed-size windows also misbehave there. The program should look and behave on Wayland as it does on X11. End-to-end tests should be able to run it under Wayland, natively and through XWayland.

Right now the application object sets only an application name. A Wayland compositor finds a window's icon through the desktop entry named by the app id, and nothing sets that id, so the compositor falls back to a generic icon. I want to set the desktop file name from SONVERA_APP_ID, which is probably defined by the build so it matches the installed entry. Fixed-size windows are the other gap. Rather than patch each dialog, I am installing one application-wide event filter, FixedSizeWindows, right after the application is made, so every window created later passes through it. Its exact behaviour still needs writing and a look in its own file.

The filter object lives on the stack next to `app` and must outlive every window. The termination handling that follows is unchanged. A test should start the program under a weston compositor, both natively and with XWayland. It should check that the main window appears and that fixed-size windows keep their size.